Layouts that use images from sprite-frame atlases come out wrong. Sprites and nine-slice images such as button states and layout backgrounds whose source is a frame in a plist atlas draw nothing, or keep their default size, because only plain image files are loaded. Frame-based images should load from the frame cache, with the frame's rectangle and rotation, like they do in the editor.

Today `Scale9Sprite` can only be filled from a file. `initWithFile` builds a sprite from the whole texture and hands it to `updateWithSprite` with the full texture rect, unrotated. The shared helper `loadScale9Texture` returns false for anything other than `TextureResType::LOCAL`. `Layout::setBackGroundImage` likewise only calls `initWithFile` for local textures, so plist textures are silently ignored. The fix is to give `Scale9Sprite` a way to load from a frame. A by-name entry resolves the frame in `SpriteFrameCache`. A by-frame entry returns false when the frame or its texture is missing. Otherwise it creates the sprite from the frame and passes `updateWithSprite` the frame's rect and `isRotated()`, since `updateWithSprite` already accepts those.

`loadScale9Texture` then sends non-local types to the name lookup. Layout backgrounds should go through that helper rather than duplicating the branch. Elsewhere, `CSLoader` has to add the layout's listed atlases to the frame cache before building nodes, and `SpriteReader` has to set frames for the FRAME source. A test should check that an atlas frame gives a sprite the frame's size and an image view the frame's original size. It should also check that names are looked up under the directory, so a frame keyed without it stays unfound and keeps the set size.